The partner utility that fetches one identifier's subscription data can still hang when the service trickles its answer slowly, and it will read a reply of any size into memory. The reply is one short line of JSON. A slow or oversized answer should end the run with an error instead of stalling the partner's caller or piling up data.

Today onDownloadStart issues a bare QNetworkReply and sets only setTransferTimeout(RequestTimeoutMs). That timeout fires when no data arrives for the whole interval, so a server that sends a byte now and then keeps the request alive for ever. onRquestDone then calls readAll() with no size cap. The project already has an HttpResponse wrapper, and its bound(limit, timeout) call looks like it caps both the size and the total time. I would rather use it than rebuild those checks here. In the header I add a forward declaration, a ReplyLimit of 64 KiB, a comment on RequestTimeoutMs that now covers trickling answers, and a response member in place of the reply parented to the app.

exec() needs a change too. It currently uses qDeleteAll over child replies to tear the request down before the network manager goes. Now it must delete response first, then network. onRquestDone should read from response through isOk, httpStatus, qtErrorString and read instead of calling sender(). I should check what HttpResponse's two null constructor arguments mean. A test should confirm that a reply over the limit and a slowly trickling reply both end with the error path and exit code -1, and that a normal answer is still written whole.